The absorbance test compares the measured mean near each absorber band against the formula, but it only reports the numbers when the check fails. When it passes, the test output keeps no record of the measured values. Please keep them in the test output per band, so drift can be tracked over time even when tests pass.

In DarkReferenceAndAbsorbanceOfTheAbsorberMatchItsFormula, each band takes the five nearest points, averages them into mean, and checks it with EXPECT_NEAR against sim::AbsorberAbsorbance(band.peakNm). The tolerance is 0.01 plus 2% of the expected value. The streamed message names the band, but gtest prints it only on failure, so a passing run keeps no numbers. RecordProperty on the fixture is the natural way in gtest to attach data to the XML/JSON report for every run, pass or fail. I prefer it to printing to stdout, which gets lost among other output.

For each band I record a key built from the peak wavelength cast to int, like absorbance_at_<nm>_nm. The value gives the measured mean with the formula value in brackets. Truncating to int could make two bands collide if their peaks differ only in the fraction, and the later record would then overwrite the earlier one. The band list probably avoids that, but I should check. While here I also split the long one-line loop in ReadRows across two lines. No behaviour changes.